Number text in fields and chart labels follows one global number format that belongs to the window program. It should instead follow the format held by each window, so that a window reformats its fields and charts when the system locale changes and keeps a consistent format until then.

Today NumberText(double) formats with the global FormatSettings that comes from the window program's number_format header. Every field and chart label therefore shares one mutable global, and tests have to overwrite and restore it. The locale-change test could only check that the global was read again. It could not check what any window does. I want each window to carry its own TFormatSettings, read when the window is made and refreshed on a locale change. So this helper must stop reaching for the global and take the format as a parameter. It then depends on the core format_settings header, not on app/program.

Every caller has to pass a format. TParameterSpreadSection is one: it stores format_ from its constructor, and its SetNumberFormat rewrites the spread field under the new format and pushes that format to its charts. The tuning window's Figure and RangesText also pass a format through to FigureText, and other callers probably need the same treatment. The test should check that a window keeps its format until a LocaleChange event reaches it, then switches to the format of the new locale.